The doc comment on follow_generation_inputs is badly wrapped: one line stops after "and", and others run long. Its note on `always` says "neither changed (the cell may have)", which reads as though there were only two inputs. The comment should be reflowed and should say plainly what `always` does.

The comment above follow_generation_inputs describes what happens after a command that may have changed an input of the generation. A result refined at another wavelength goes. Calculated reflections, where there are any, are regenerated. The pairs take the angles of their own indices, and both pages' lists and the start list follow. The wrapping is ragged: one line breaks after "and", and the second-to-last line runs past the width of the rest. The `always` sentence says reflections are regenerated "even when neither changed (the cell may have)". "Neither" implies exactly two inputs, and the parenthesis is vague about the cell.

I am only rewriting the comment. The text gets reflowed to a consistent width, and the `always` note becomes "even when no input changed". That covers every field of GenerationInputs without counting them, and it drops the cell aside. The signature and the default `always = false` stay as they are. Behaviour does not change, so there is nothing for a test to check. I will still check that callers passing `always` match the reworded meaning.